When a host announces the sample rate the delay effect already uses, the effect currently throws away all of its delay memory and allocates a fresh zeroed block for every line. Hosts commonly repeat the rate just before starting the effect, so this costs a round of page faults and zeroing on every start for no gain. The same-rate case should reuse the existing memory. It should still leave the effect sounding exactly like one that never ran: silent memory and restarted heads.

Today, `setSampleRate` rejects an unusable rate or one above `kMaxSampleRate`. Otherwise it always builds a new array of `AlignedBuffer`s of four seconds' length via `AlignedBuffer::zeroed`. It bails out if any allocation comes back empty, swaps the new array in, and then sets the rate and places the heads. Nothing checks whether the existing buffers already have the right length. A host that repeats the rate the effect was built for therefore pays for fresh memory each time: the system page-faults and zeroes every page.

I want to move the buffer renewal into its own helper that returns whether the memory is ready. If every line's buffer already has the requested length, I clear it in place by calling `resume()` and report success. I am assuming `resume()` zeroes the delay memory. That still needs a check, and the new test will catch it if it is wrong. Otherwise the old allocate-all-then-swap path stays as it is, including keeping the old memory when any allocation fails. In that case `setSampleRate` returns before touching the rate. Checking all lines rather than only the first guards against a mix of lengths left by some earlier state. The head placement and the resetting of `coefficientsReady` that follow in `setSampleRate` run in both cases, so the filters are still recomputed.

The test should run one effect with high feedback for a while, then hand it its own rate again. It should then compare it with a freshly built effect given the same rate. The read and write positions must match, each buffer must be 176400 samples of zeros, and the following processed blocks must produce identical outputs.